The tests for the panel that modifies an operation line do not check what the panel shows when it opens on a stored line. Today they check that one stored value, the provincial answer, survives a save. Nothing confirms that every field is loaded from the line before the user types anything: deed key, operation number and texts, dates, resolution data, amounts, rate, years, the combo choices and the "más de" box. A load bug in any one field would go unnoticed. A test should pin each field to the text the user sees at opening.

The test file already has ways to seed the catalogue entry (support::insertEntry with entry and percentOf), to store a line through PGRABADETALLE_MOD, and to open the panel on a line number with open(n, body). There are helpers to read a control's text, and control() returns the widget itself. The existing tests check a save round trip of PDetProvin and that line zero shows an empty view. None of them looks at the loaded state of a real line field by field, so a field that stays blank or is formatted wrong at opening goes unseen.

I will store one line that fills every member with a value, most of them distinct, so that each field's displayed text can be traced back to its source. Operation 9 with description "OPERACION 9" against a catalogue entry 9. A rate of Money::fromRaw(15000), which should display as "1.500". Fiscal value 1000, three years, "más de" set, taxable base 3000, calculated tax 45, stamped tax fromRaw(405000) shown as "40.50". Subject 2, exemption type 1, resolution 123 of 2022, exemption percent 10, province "S", instalment date 2 May 2023, collected "S". Using distinct amounts means two swapped amount fields cannot pass by chance.

I will not pick a few fields. I will walk a table of control name and expected text. A failure then has to print the name and the actual text, otherwise the table gives no clue which one broke. That is why I use QVERIFY2 with a formatted message rather than QCOMPARE inside the loop. The expected values also pin formatting: two decimals for money, three for the rate, and dd/MM/yyyy for the date. Derived or unrelated fields count too. The deed key fields, the calculation text "CALCULO 9" that probably comes from the catalogue entry, the fixed amount "0.00" and the grantors count "0" are all part of the opening view and should be stated. The provincial field deserves attention because it has the first focus, and I want its stored answer visible before typing.

The combo boxes and the check box are not text fields, so I cast them. The protocol combo should show kDeed.protocol. Subject 2 should read "Exento Comprador" and exemption type 1 "Por Resol Nro". The second operation type combo should be empty, and chkQZVPdetmasde should be checked. These texts depend on how the panel fills its lists, so if the mapping differs I will check it against the panel before trusting the expected strings.

This only adds a test and needs no production change unless it fails. If it fails, I fix the load path rather than the expectation.